Starting a transfer of a firmware-size image hashes the whole image on the spot, even when no checksum file sits beside it to compare against, so the window waits for no reason. That fingerprint should instead be taken in the background and reach the history when it is known. It must still be of the exact bytes that were checked and sent, not of whatever the file on disk holds by then.

Today startTransfer computes sha256Hex(check.image) synchronously whenever the check held an image. It does this before looking at the fingerprint already taken when the file was chosen, and whether or not a published checksum needs it. Only files of another size go to the FileFingerprinter, which always re-reads the path through hashFile. If I just hand image cases to the fingerprinter as it is, I would hash the file as it is now. If the file was rewritten after the check, the history would record a fingerprint of bytes that were never sent. So the fingerprinter needs a second request form that takes the held bytes and the identity the check saw. The worker hashes those bytes when they are not empty and keeps the given identity. With empty bytes it falls back to hashFile as before, and the old one-argument request just forwards to the new form.

In startTransfer I reorder things. A finished fingerprint for the same path and identity wins. With no checksum file beside the image, I request in the background, passing the held image when there is one, and call showFingerprint. When a checksum file exists, the synchronous paths stay, since the comparison needs the answer now. publishedChecksumFor is then called once and passed into publishedChecksumAllows, whose signature and the header's forward declaration change. The test holds a check, overwrites the file, and asserts that the fingerprint equals the hash of the original bytes, differs from the file now, and carries the check's identity.